The fuzz harness for the phrase file has grown repetitive. Every check that expects an Overflow repeats the same try/catch on the failure's wording, and every report builds its "block size / repeated to" context by hand. Fatal system-call errors also repeat the same perror-and-abort steps. This makes the harness longer than the checks it performs and easy to get wrong when a check is added. I want the same checks, inputs and mismatch reports in less code. A failure other than Overflow should end the run with its own wording, not be rewrapped into a mismatch.

Right now the harness parses a small header into an Input (block size, two pick bytes, 24 bits, a repeat target). It writes the content to one memory file and then runs checkCount, checkText, checkRead and checkReadOverflow. Each mismatch goes through mismatch(what, detail), and each caller prepends context(in) to the detail. context only mentions the repeat size when repeatTo is non-zero. checkCount and checkReadOverflow each contain the same block: try the call, catch phrases::Failure, strcmp the wording against "Overflow", treat anything else as an "unexpected failure" mismatch, and set a flag. checkRead has its own catch that turns any Failure into a mismatch. writeContent and LLVMFuzzerInitialize each spell out perror followed by abort.

I'll fold the perror/abort pairs into one die(what). The Overflow pattern becomes a small template, overflows(step), which runs the step and returns true on an Overflow Failure. Any other Failure is rethrown, not reported. I'm choosing that over keeping the "unexpected failure" mismatch because the failure's own wording already says what went wrong. An uncaught exception will probably end the run through terminate, and the wording should still reach the log, which is all a fuzz crash needs. For the same reason checkRead drops its catch and calls readPhrase directly.

The context moves into mismatch itself: it takes the Input and always prints the block size and the repeat size, with a "(0: as given)" note so a zero is not misread. That removes context() and the string concatenation at every call site. checkText's `said` no longer carries the context, since mismatch adds it. The output format changes slightly because the repeat size is printed even when it is zero. That is fine for a report read by a person.

A few smaller tidy-ups come along. writeContent can pass bytes.data() straight to pwrite and loop in a single for. parseHeader can return a brace-initialised Input, but the braces must follow the struct's member order exactly (blockSize, kPick, limitPick, bits24, repeatTo), so I'll check the declaration. The `given` string can be built from min(size, HeaderSize) without a conditional. When size is below the header, data + size with length zero still gives an empty string, as before. The braces around the single-statement ks loop can go. The section-divider comments go too.

Edge cases to keep straight: overflows must leave the counter as countLines left it, because checkCount still compares counter against limit or start + lines afterwards. It takes the lambda by value and captures by reference, so that holds. In checkReadOverflow, `got` is assigned inside the lambda and must start false, so an Overflow still leaves it false. checkCount's expected-overflow test, start + lines > limit, stays as it is.

Nothing else depends on these helpers, since they sit in the harness's own translation unit. The unit tests get their own shared failureOf elsewhere, and that is separate from this file.

To verify, I'll run the harness over its existing corpus and expect no mismatches. I'll want inputs that reach the Overflow paths in both checkCount and checkReadOverflow, one with a large block and a repeat byte so repeatTo is non-zero, and one shorter than the header. If I deliberately break a comparison locally, the report should still show the block size and repeat size. A forced non-Overflow Failure should end the run showing its own text.